During demo playback, the marker list and jump-to-time boxes cannot be closed with Escape. The user has to click Cancel or the window's close button. Escape should dismiss either box as Cancel does, with no jump and without passing the key on to playback handling.

Today the app only keeps a bool, mDemoDialogOpen, while a playback control box runs in RunDemoControlDialog. The WM_KEYDOWN path uses that flag to stop debug keys reaching HandleDebugKey. Nothing there can touch the box itself, so Escape is simply dropped. To make Escape close the box I need to know which dialog is open, so the flag becomes a Kest::Dialog pointer. It is set on entry and cleared on exit. Setting that dialog's result to DialogListener::kNoButtonId ends the loop in the same way Cancel would. The other checks become null tests. The test-access class mirrors the private member as a reference, so its field and initializer change to a pointer reference.

Tests should check that Escape closes both boxes, and that a typed digit does not cause a jump. They should also check that the pointer ends up null afterwards. The existing jump test needs Escape pushed after J and L, because those boxes now hold the loop until they are answered.